UpdateFlow keeps its own copy of the download progress, along with public getters for it. That copy is redundant with the progress signal and is one more piece of state that can go stale between runs. Progress should reach listeners only through the signal.

Today onProgress stores expected in progressMaximum_. It stores received, clamped to expected when expected is positive, in progressValue_. Then it emits progressChanged with those two fields. The getters progressValue() and progressMaximum() expose the cached pair. Nothing visible resets those members when a new run starts, so after a cancel or a fresh startRun a caller could read numbers from an earlier download. Each run already carries run_ so that ends of abandoned runs are dropped, but the cached progress is not tied to a run at all. I could reset the members in startRun instead. But if listeners already get everything from the signal, the cache has no reason to exist, so I am removing it outright.

onProgress should compute the clamped value inline and emit it with expected, keeping the same clamping. When expected is zero or negative, value stays as received. Any callers of the two getters probably need to switch to the signal; I still need to search the project for them. A test should check that the emitted value is min(received, expected) when expected is positive, and that it is received otherwise.